The two worm enemies each carry their own copy of the same body behaviour: scrolling, restarting, taking damage and flashing through a living head. Keeping two copies in step is error-prone. I want that behaviour defined once and shared by both worms, without changing how either one plays.

Today body_t in both worm001 and worm002 declares the same four overrides and the same two fields, head and death_count. In worm002, move_x defers to the base only when head is null or dead. start zeroes death_count before starting. damage is passed to head only while the head is alive, so hits on a body are dropped once the head dies. is_flashing mirrors the head's flash. The worm001 copy probably matches, but I still need to compare it before I fold the two together.

The worms differ in their part base (seg_t versus part_t) and in their head type. So I am writing a template, follower_t over Part and Head, that inherits from Part and inherits its constructors. A plain shared base class would need one common head interface that neither worm has.

The worm002 code calls enemy_t::move_x and enemy_t::start directly. The template calls Part's versions instead. That is probably the same thing as long as seg_t does not override them, and I need to check this.

Each body_t keeps its own update. The worm002 body implementations in the .cpp file go away, and worm001's need removing too.

Tests should pin down:
- damage reaches a live head and is ignored once the head is dead or null
- move_x is a no-op while the head lives
- start resets death_count
- flashing follows the head
- with no head, a body never flashes